When a log is read for activations, the QSOs that carry no mill reference are sorted by day and then by time. A general log is made mostly of such QSOs, so that sort wastes time and memory, and the list no longer follows the file's order. They should stay in the file's order. Activations that have a mill keep their order, by time and then by file order.

Today the no-mill activation's QSO list is ordered by day, then time. In the qso_sans_moulin test that list comes out as F5EEE, F5CCC, F5BBB. For a general log that holds mostly such QSOs, sorting them is needless work and memory. The file's order is the natural order to show anyway. I also want the QSO positions in Activation::qso to be quint32 instead of qsizetype. That halves the index vector for a million records. It also matches the compact open-addressing set I am adding in Activations.cpp, which keys on 32-bit positions.

The type change ripples into Modele_QSO_Activite::montre and its m_qso member. The comment on Activation::qso needs updating too: without a mill, the list is in file order. In this test file, the Indicatifs helper now iterates quint32. The no-mill assertion now expects F5BBB, F5CCC, F5EEE, the order the records appear in the file. The branch where the file has a mill still expects only F5BBB.